Today the measuring tool's distance read-out and the shadow-height label take their metres-or-feet choice from process-wide state in the coordinate formatting code. That state is going away in favour of display formats that are loaded and saved explicitly. These labels need to keep honouring the user's chosen length unit, with the caller deciding which unit applies.

FormatMeasureLabel and FormatShadowEndLabel both call FormatLength, which currently reads g_lengthFormat to decide between "%.1f m" and "%.1f ft". That global, along with g_coordinateFormat and g_speedSetting, is being removed. FormatLength now takes an explicit LengthFormat, and LoadDisplayFormats/SaveDisplayFormats return and accept a DisplayFormats value instead of filling globals. Once that happens these two label functions stop compiling, so they need the format from somewhere. I could have them read a global display-formats object directly, since the info printer already uses g_displayFormats.length. But that keeps the hidden dependency that made these labels hard to test. I'd rather thread a LengthFormat parameter through both and let the caller pass it. The header also has to include geo/coordinate_format.h so the enum is visible.

The rest stays as it is. Bearing is still kept in single precision and normalised to 0..2π. The added 0.0f still turns the -0 of due north into "0.0". A missing ShadowDistances, or no height, still yields just "Shadow End". Every call site of both functions needs updating to pass the current length format, probably from the view's display formats. Tests should check one label per unit, metres and feet, for both functions. They should also check that due north prints "0.0 deg" and that an absent height ignores the format.